The Qt front end of the survey still carries its toolkit in its names: the window class has a "Qt" prefix, its header is named the same way, and everything sits in the shared tavro namespace beside the toolkit-neutral form code. The names of the Qt entry point and of the call that wires the window to the form are also unclear. The Qt code should live in its own namespace with plain names that match the rest of the project. Separately, the test of closing the window from its title bar should send the close request the way the window system really does.

Today the run test builds a QtSurveyWindow, wires it to a SurveyForm through connect_handlers, and calls run_survey for the full-program cases. All of this lives in namespace tavro, next to SurveyForm and the layout table, which belong to no toolkit. The program entry, the test helpers in qt_test_support.h, the keyboard and layout tests, and this run test all include qt_survey_window.h. I am moving the Qt side into tavro::qt. There the prefix says nothing, so the class becomes SurveyWindow and the header becomes survey_window.h. The wiring call becomes connect_events, since what it connects is the window's events to the form's handlers, and the entry point becomes run_survey_program.

The rename is wide but mechanical, and every user has to move with it. The entry file, the layout test, the keyboard test, the test-support header and this file all change their include and their type names. In qt_test_support.h, control() and visible_survey_window() stay in tavro::testing, so they have to name the type as qt::SurveyWindow. Here, the QTEST_MAIN line has to name tavro::qt::SurveyWindowRunTest, and the closing namespace comment changes to match. Inside the test, LoadedSurvey keeps its shape: it connects the events and then runs Form_Load before the window is shown. The full-run, missing-folder, host-name and render cases only change names.

The part that is more than renaming is the close-box case in the cancel test. Right now it calls window.windowHandle()->close(), and as far as I can tell that reaches the widget as a close event that is not marked spontaneous. The real title-bar close box produces a spontaneous close request. The window probably tells the two apart: a close the form asks for itself should go through without comment, while a close from the user should be routed to the form's handler. If that is so, the current test exercises the wrong path and could pass for the wrong reason. So I want to build a QCloseEvent, mark it spontaneous, and deliver it to the window handle through QCoreApplication::notify, the way the platform layer would. That needs QCloseEvent and whatever header provides the spontaneous setter. That setter is test-only machinery, and I should check it builds against the Qt version in use.

Once the close goes through the form, the window may no longer be hidden by the time notify returns. The form's handling may post work or close the window in a second step. A plain QVERIFY on !isVisible() would then be racy, so I use QTRY_VERIFY, which spins the event loop until the window is gone or the timeout runs out. The Cancel-button branch also checks through QTRY_VERIFY. That costs nothing when the window is already hidden.

Edge cases: the close request goes to the QWindow handle, not the widget, which is where a real one arrives. The window must be shown and active before the close, which the test already waits for. After a close, whether by box or by button, no record file may appear in the records folder, even though text was typed. That check stays as it is.

What the tests should pin down, then: both ways of cancelling hide the window and write nothing; run_survey_program returns 0 after a cancel and 1 with the message shown when Form_Load fails, before any window is visible; and the renamed type, namespace and header compile everywhere they are used.